When a crash report reads the exports of a loaded module, a forwarded export is resolved by asking the system for the address. The system does that by loading whatever module the forwarder names. Under Wine, kernel32 forwards some exports to its 16-bit layer, krnl386.exe16, so producing a report brings that layer up inside a process that has just crashed. Reading exports should leave the set of loaded modules as it was. A forwarder into a module that is already loaded should still get its real address, and one into a module that is not loaded should get nothing.

Today the module record is built in AddModuleInfo. That code calls ReadExportedFunctions with a resolver closing over the handle, and the resolver hands each forwarded name to ResolveModuleExport. That is presumably GetProcAddress on the module. Whenever the forwarder's target is not loaded, the loader brings it in. For kernelbase this costs nothing because it is always present. Wine's kernel32 is different: some of its forwarders point at krnl386.exe16, and resolving them loads the 16-bit layer as a side effect of writing a report. That is the cause, and it is the resolver's doing, not the export parsing.

The fix is in what the resolver knows. It needs the forwarder text, for example "KERNEL32.Sleep", not just the export name. Then it can work out the target module and check whether it is already loaded before asking the system. So the resolver's signature gains the forwarder string, and ReadExportedFunctions passes it along. The module name comes from a helper, ForwarderModuleName. It takes the text before the last point, lowercases it, and adds ".dll" only when that part has no extension, so "krnl386.exe16" stays as it is. Text with no point, or whose last point is at the start, gives an empty name. A loaded-only resolver then returns 0 for a target that is not loaded. I considered resolving forwarders by hand by walking the target's exports, but letting the system answer when the module is already present keeps its API-set and ordinal handling exactly right.

For the test file in front of me, the existing test calls ReadExportedFunctions directly with the old one-argument resolver. That no longer compiles, and it also would not test what a report actually does. I will rewrite it to build a TScryerModulesList and take the record through FindModuleInfo. That exercises the same path AddModuleInfo uses, and the record's functions list replaces the locally read one. The include for LiveModules is needed for ModuleOfAddress, which I use to decide whether an export landed outside kernel32.

For kernel32, I take the record and still expect more than 100 functions. I note before the read whether krnl386.exe16 is loaded. If it was not, it must still not be loaded after the record is built. I make that check before calling GetProcAddress myself, because those calls could load it and spoil the assertion.

Then, for every function whose address is nonzero and lies outside kernel32, I compare the address with GetProcAddress on kernel32 for the same name. That shows forwarders into loaded modules got exactly the system's answer. I also require at least one such forwarder, so the loop cannot pass without checking anything. Zero addresses are skipped because they are the forwarders left unresolved on purpose. The test DLL's ForwardedSleep check stays as it is, since kernel32 is loaded.

Elsewhere, the unit test with a buffer image needs the two-argument resolver and should record the forwarder text it receives. ForwarderModuleName needs its own cases: plain names, an exe16 target, an api-ms set, an ordinal forwarder, and the empty and malformed inputs.